With --errors=gnu, a local label written without its colon before an instruction gets a "needs a colon" hint that names the label's internal generated name, not what the user typed. The hint should quote the label as it appears in the source.

When a statement starts with an unknown name and the next token is a mnemonic or directive, ExplainUnknownWord adds DetailNeedsColon with name.Text(). For an ordinary name that is the source spelling. For a local label, though, the token's text is the name generated for it, so the hint shows a name the user never wrote. Rewriting the local-name scheme to fix one message would be far too much. I only need the written form. When name.local_form is not None, I walk from name.start while IsWordByte holds and use that span. If the walk takes nothing, I fall back to the token text. I also want the header comment to spell out where a bare name is no label (not in the first column, after another statement, a local label, before ENDP). SIZEOF replaces LOW as the example function, since HIGH and LOW are now read as operators.

One edge case still needs a look. I should confirm that IsWordByte accepts the characters that open each local form. If it rejects the leading one, the walk stops at once and the hint quietly falls back to the generated name. A test should write a local label without its colon before a mnemonic under --errors=gnu and check that the hint quotes the source spelling. A second test should check that an ordinary label's hint is unchanged.